The client-authentication service bindings each repeat the same boilerplate: every service registers its own `__init__` taking `client_repository` annotated as `BaseRepository`, and each one pre-resolves its names and the client helper class by hand while the module loads. The helper names they share (`Owned`, `invoke`, `raise_message`) also say little about what they do. I want `VerifyClientService` brought in line with the sibling services' shared conventions and constructor setup, so the copies cannot drift apart. Its Python-visible behaviour, signatures, docs and exceptions must stay exactly as they are.

Today `is_valid` fetches `client_helper`, turns the key into a client with `to_client`, reads its `id`, and asks `client_repository.get_client_by_id` for the stored record. A `None` record gives `False`. An inactive one (checked with `PyObject_IsTrue`) also gives `False`. Otherwise the result is the `same_secret` comparison of the given and stored secrets. Every failing step returns an empty object so the Python error already set propagates. `verify_api_key` calls `is_api_key_valid` through the instance, so a subclass override is still honoured. It raises `InvalidClientException` with the invalid-key message when the answer is falsy. None of that logic needs to move.

The need is consistency. The create and client services are being moved to the same vocabulary: `Ref` for the owning reference, `try_call_method` for a method call that may fail with an error set, and `fail` for raising with a message and returning empty. The sqlalchemy repository's `names()` now goes through `resolve_once` instead of a hand-rolled `gil_safe_call_once_and_store`. If this file kept the old spellings, it would be the odd one out, and it would probably stop compiling once the old helpers go.

The larger piece is the constructor. Right now `exec` spells out `__init__` with `arg("client_repository", Ann::object(... "BaseRepository"))`, `ann::None`, `body(init)` and `init_doc`. It also calls `names()` and `client_helper_class()` up front. That block is the same in the create service. The sibling services now wrap the class in `with_init(m.cls(...).doc(...))`, so I do the same here rather than keep a local copy. The chain then continues with `verify_api_key` and `is_api_key_valid`, whose signatures, annotations and docs stay as they are.

The edge I need to check is the eager resolution I am dropping. Before, a broken import of `InvalidClientException` or the helper class surfaced when the module loaded. I need to confirm that `with_init`, or the shared `names()`/`resolve_once` path, still resolves these early, or else accept that they resolve on first use. `resolve_once` must also stay GIL-safe. The `from_import` lines stay, so the annotation targets are still importable. This file's own `init` and `init_doc` probably become unused and should go if nothing else references them.

Tests should pin down the unchanged surface. `VerifyClientService.__init__` should keep its signature and annotation. `is_api_key_valid` should return `False` for an unknown id, `False` for an inactive client, and the secret comparison otherwise. `verify_api_key` should raise `InvalidClientException` with the invalid-key message on a falsy answer and return `None` on success. Errors from `to_client` or the repository should propagate untouched.